Naming a table (or a layer) by its id or name in a chunk path does not work. "Table 1" finds the table, but "Table ID 'Prices'" matches nothing. Commands such as count and get-property therefore cannot reach a table by the id its HTML carries. Id and name matching should work for elements that sit in a group. Matching should stay case-insensitive: "prices" and "Prices" both find the table, while a different id such as "price" finds nothing and gives a count of 0.

In MatchChunkStart, when a level has match text of kind kMatchId or kMatchName, the record itself must be a named-element record (kSigIdName or kSigTableCellIdName), and NameMatches reads the id or name from it. A table or a layer does not start with such a record. It starts with a kSigBegin record, and its id and name live in a named-element record inside that group. So the signature check rejects every table, and naming one by id can never succeed.

My fix is to look inside the group when the record is a BEGIN and a node is available. I walk forward from begin->next and keep a depth counter so a nested group's named record is skipped. At depth zero, an END ends the search, and so does kLookAheadLimit. The first kSigIdName with bytes is the group's own record, and I pass its bytes and length to NameMatches. When no such record turns up, the existing path applies unchanged, so plain named records still match as before. I considered simply relaxing the signature check, but that would make NameMatches parse a BEGIN record as if it held names, which is wrong. Taking the first named record without tracking depth would risk matching a cell or nested table inside it.

The tests should pin down three cases. "Table ID 'Prices'" counts the three rows. "Table ID 'price'" counts 0, which shows a prefix does not match. get-property of Definition with the lowercase id gives back 'Table ID "prices" 1'. Case-folding itself belongs to NameMatches, which I am not changing.